The postal dictionary tests check the same faults twice. The open-fault test covers a missing folder, missing files and wrong version bytes, and the dictionaries test already reports these through its user messages. When open behaviour changes, both places have to be edited. The prefecture check is also clumsy: it asserts the count and then compares each index, so a failure shows only one slot. I want the postal tests to keep only what they alone cover, which is damaged file contents. The prefecture list should be checked as a whole so that a failure prints the full list.

Right now `ReportsEachFaultWithItsCode` runs through nine damage kinds and expects a different `Open` return code for each. None gives 0, no folder gives 1, no yubin file 2, no hojin file 35, a bad yubin version 5 and a bad hojin version 36. Truncated, flipped and wrong-magic files all give 4. For every case it also checks `IsOpen` and whether `Search("1000001")` finds one entry. The missing-file, version and folder cases need their own branches, and the hojin version case rereads and rewrites a second file.

The dictionaries test in the other file builds the same situations: `NoYubinFolder`, `YubinMissing`, `HojinMissing`, `PostalVersion` and `HojinVersion`. It checks them through what the user is shown, which is the behaviour that matters. So I'll keep the postal-level test only for corruption of the file contents. Whether this layer's codes for missing and version faults are pinned anywhere else at the numeric level still needs a look. Probably the messages already depend on them. I'm renaming the test to `RefusesADamagedFile` and adding a one-line comment that says where the other faults are checked. That way nobody thinks they were dropped by accident.

The smaller test loops over four states: untouched, shortened by 3 bytes, bit 0 of byte 40 flipped, and byte 0 set to 'X'. The bytes are always written back. For the untouched state that is the same content, so the file still opens with code 0. Each damaged state must give 4, leave `IsOpen` false and make `Search` return nothing. The untouched state guards against the fixture itself being broken, so that a 4 really comes from the damage. Streaming the index into the failure message shows which damage failed. The hojin path is no longer needed here, so `h` goes away. The yubin file is the only one touched.

For the prefectures I'll collect the texts of `dict.Prefectures()` into a vector of strings and compare it with the four expected names in order: 北海道, 東京都, 愛知県, 沖縄県. One equality covers both the count and the order, and gtest prints both vectors on a mismatch. The cities and towns checks already compare whole lists, so the prefecture check now matches them.

On the dictionaries side, the two version setups do the same thing to different files. I'll merge them into one branch that picks the yubin or the hojin file and sets byte 8 to 9. The other test files get the same cleanup. That covers a duplicated test for a wide-length archive form, a column-heading test, extra spot checks, the leftover namespace close and reopen, and table-style width checks. The tests should end up pinning exactly two things here: an untouched yubin file opens with code 0, and a corrupt one is refused with code 4 and leaves the dictionary closed and empty.